Two windows reach across to other windows they should not know about. When a book is chosen in the book list and the list closes, it finds the page window by name and opens the book there itself. When the password-change window closes, it finds the login window and empties it. Each window should only report what happened. The wiring between windows should live in the window table that creates them all, so that each form stays self-contained and can be reused on its own.

Today TfrmApriCatalogo::closeEvent works out where to go from the text of lblMemory. It pulls the entry back out of lblFile by cutting off the program folder and then four characters. It then looks up frmListinoPrezzi through WindowRegistry, calls openBook with a path and a name, and calls showInstead. TfrmCambiaPassword::closeEvent likewise looks up frmPassword and calls showEmptied. So the forms depend on each other's headers and on registry names. The window table in this file is the only place that knows every window, so the coupling belongs here.

The list will emit bookChosen with a RegisterBook, and the change window will emit closed. Here I wrap their creation in small factories, bookList and passwordChange, which connect those signals. A small windowNamed<T> helper does the registry lookup and cast. I use a factory per entry rather than connecting after the whole table is built, which keeps each entry one line. The lookup happens when the signal fires, not at creation, so the order of the table does not matter. The old code checked the cast for null. The helper result is used without a check, on the expectation that both windows are always registered. This still needs a look. openBook has to take a RegisterBook, and the list has to keep the chosen book and its reason as state instead of parsing labels. A test should pin that choosing a book opens it in the page window and shows that window in the list's place, and that closing the change window empties the login window.